When a class runs under a challenge, the standings still rank every car the usual way: finishers by their time to 15 ft, then the cars short of the line by distance. A challenge can be scored differently, by distance, by efficiency or by how near a car comes to a target time, and today that scoring has no effect on who places where. Under a challenge, the standings should place the legal cars by the challenge's own scoring.

Right now the header describes one ordering. Finishers come first by time, then the cars short of 15 ft, farthest first, then designs the model cannot run, then cars that break a rule, then unreadable files. RankStandings takes only the rows, so it has no way to learn how a challenge scores. I'll give it a ChallengeScoring parameter that defaults to empty, so existing callers keep the old order. I'll also add a score and an efficiency to StandingRow. Efficiency means powered distance per ft.lb of spring energy. It is only filled when the challenge scores by efficiency, because it costs a second run of the model. The score does not replace the group structure. Only the first two groups change. Distance and efficiency rank every car that ran, greatest first. Target ranks finishers by seconds off the target, and the cars short of the line follow, farthest first, so none are left out. The cannot-run, rule-breaking and unreadable groups stay where they are and stay unplaced.

ChallengeScore, ScoreText and GreaterScoreFirst belong in the header because the tables, CSV and pages need the score and its sort direction too. ScoreText keeps the float's precision so the output reads 14.7 and not a made-up double tail. A car with no known efficiency goes after the cars that have one. A test should check all four scorings on the same rows. A broken car should stay unplaced however well it scores. The places should run 1 to 4 and then 0. A Target score for a short car should be none.